The file picker throws away the first mouse press it gets, so a user has to click a name twice, and tests have to script a dummy click first. Worse, input aimed at one screen can act on the next: a double tap of Enter or a double click on a name in the picker can answer the delete question that follows it. The picker should act on the first click. Input given before a screen or question is ready should not count for it, so a file is never deleted by accident.

Today the consumer table works around the picker's quirk. The "file picker" entry has a setup step that clicks row 6, column 55 and pauses, and a comment saying the first press only highlights. Once the picker honours its first press, that workaround would itself pick a name. So the entry should get no setup, like the menu bar and the Find Using list. Input that arrives before a screen is drawn is meant to be dropped, and a second click within a double-click time is meant to join the first. Scripts that click right after an earlier click therefore need a pause to keep them apart. The "click after a release lost to another program" sequence clicks on the item straight after the lost release, so I add a 500,000 delay before it; the other program ran for a while anyway. In RunPadWindow the loop runs while scripted input remains. I check `h.script.empty()` directly rather than `ScriptEmpty()`, since the other tests now lean on `ScriptEmpty()` to confirm that all input was consumed.

Other suites need the same kind of change. Keyword list, viewer, kvmem, kvmap, find-objects and the bench helper all need a short delay before their first click, or a double-click gap between clicks. The file-management tests need a pause before the delete answer. They should also pin down the new behaviour. Enter twice, a double click on a name, or YES clicked during the question's pause must each leave the file in place, show "Delete TOWN.RPT", and use up the whole script.